The settings file is saved through its own copy of the temporary-file-and-rename logic. The line-list writer and the restart-script writer each do the same job their own way, so every path reports write failures slightly differently. The ini store should save through the shared file-writing code, so that write errors behave the same everywhere. Callers should be able to tell a UTF-8 decode failure when reading from other errors without inspecting an error kind.

Right now `IniStore::write` builds a `QSaveFile` on `m_fileName` and writes the `serialized()` bytes to it. If open, a short write or commit fails, it throws an `AppError` of kind `CannotWrite` with "Cannot write file …" and the file's error string. The line writer already does this in a more general way: a writer that buffers, finishes and then replaces the target, and that throws a `WriteError` carrying the file name and reason. So I'll call `writeBytesToFile` from that header and drop the `QSaveFile` include. The comment about a temporary file being renamed into place only stays true if that helper really goes through the replace step. I still need to check that it does, because a plain truncating write would break that promise.

On the read side, `open` currently throws a bare `AppError` with `ErrorKind::CannotDecode` when the UTF-8 decoder flags an error. I'll throw an `IniDecodeError` with the same message, so callers can catch it by type. That type has to exist with a message-only constructor and should probably still report the decode kind. A test should pin down that an invalid UTF-8 file raises that type with the same text. It should also check that a failed save leaves the old file intact, and that the error names the file.